Pictures drawn in colour set 0 use its dark grey (colour 8) as-is, and on the demo screens it barely stands out from black or from the figures drawn on it. I want the demo's pictures to have their own basic sixteen colours, with a dark grey that reads clearly against its neighbours, so that maps, icons and scenes stay legible.

In this file, blank() builds every picture with colour_set defaulting to 0, and the basic colour constants are described as set 0's. Colour set 0 maps index 8 straight to palette entry 8, and that dark grey is too close to black and to what gets drawn over it. The fix is not to redefine set 0, since other code may rely on it. Instead I give pictures their own set, kDemoPictureSet, which demo_colour_index maps to the basic sixteen except that 8 becomes the grey ramp's entry 21. Both blank()'s default and Picture's member default switch to it, so callers that never set a colour set follow along. battle_unit_picture's explicit colour_set = 0 goes away. The galley's ram moves from 8 to black so it stays apart from the panel grey.

Code that really wants set 0 has to say so. The sprite bank test now sets colour_set = 0 itself. Tests that compared against colour_remap(0, …), demo_colour_index(0, …) or the literal 8 should go through the new set instead. The strategic map screen hash changes, and the tests should still check label contrast on the map, the icon fills and the race-crash floor colour.